The camera class's constructor packs two member initializers onto one line, and its destructor is a one-line body, unlike the rest of the code. Reformat both so each initializer and each statement sits on its own line, with no change in behaviour.

Right now the FotocameraQt constructor's initializer list puts the SorgenteFotogrammi base and m_sessione on the same line, while m_uscita sits alone on the next line. That breaks the one-initializer-per-line pattern and makes later diffs noisier. The destructor is written as a single line with ferma() inside braces. I plan to give every initializer its own line and to open the destructor body onto separate lines. That is probably what the project's formatter setup wants, so this should follow a clang-format style rule rather than my personal taste.

I am only moving whitespace, so nothing in the meaning changes. The initialization order still follows the declaration order of the members. The destructor still calls ferma(). The videoFrameChanged connection is not touched. No test needs to change. A normal build plus the existing tests should confirm it, and running the formatter again should leave the file unchanged.